When a compressed entry's output reaches exactly the end of the 32768-byte window because of a back-reference match, and more output follows, the decoder does not hand that full window to the sink at the right moment. The sink should get the complete 32768-byte block as soon as it fills, then the rest. Chunked output and CRC need to stay correct at this boundary.

The inflater's fast decoding loop works on a local position, then stores it back into pos_ and returns the input it did not use with in_.Give(s). Copying a match can fill the window right up to kWindowSize. When a match ends exactly on that boundary, nothing at that point flushes the window. So the full window is not written out before decoding goes on. Later output then probably lands against a window that should already have been flushed. The write pattern the sink sees, and maybe the CRC, come out wrong. The case is easy to miss because it needs a match, not a literal, to hit the exact end, and the fast path must be the code that gets there.

My fix is to check right after pos_ is stored. If pos_ equals kWindowSize and the outcome is not kError, I call WindowFull() there, once, where the loop exits. I do not add a check inside every match copy in the hot loop. I skip the error case because a broken stream should not write anything. The test builds a fixed-Huffman stream: "ab", then 127 length-258 matches at distance 1, which is exactly 32768 bytes. After that comes a literal tail long enough that the fast path reaches the boundary. The test checks that the sink gets write sizes of 32768 and then the tail length, and that the CRC is right.